The bulk export calls that report an abort by returning false (starting the bulk files, appending lines, appending quotes) can be called with the result dropped. Some callers in benchmarks and tests do just that, so a user's Abort or a failed step goes unnoticed and the run carries on writing. The compiler should flag any caller that ignores these results.

Today startBulkFiles, appendBulkLines and appendBulkQuotes each return false when the user aborts a failing step through the error dialog. But nothing forces a caller to look. The benchmark drivers call startBulkFiles and appendBulkQuotes as bare statements, and so does the history engine test. An abort there probably lets the loop keep going against closed files and measure or check the wrong thing. Marking the declarations in this header [[nodiscard]] turns every such silent drop into a compiler warning. I prefer that to changing the return type or throwing, because the call sites that already branch on the result stay as they are. The same goes for the internal appendBulkBytes helper in the implementation.

The new warnings then have to be dealt with. The benchmarks wrap their calls in a require helper that names the step. The test uses ASSERT_TRUE on startBulkFiles. Two places discard a result on purpose. In closeBulkFiles, the close of OpenFiles cannot fail because the files are unbuffered. In saveBulkExportFile, the final copy is the last step, so nothing follows it. Both get an explicit (void) cast with a comment saying why. After that, a build with warnings enabled should report no ignored result from this header. The test should assert that starting the files succeeds in each case.